When several desks share one PostgreSQL server, a desk can block everyone else. A save that hits a row or table another desk has locked waits with no limit. A desk that hangs or sleeps in the middle of a transaction keeps its locks for good. A desk whose network drops leaves a dead session behind that still holds those locks.

Waits should be short and predictable. A blocked save should fail as busy and roll back whole. Stuck or vanished sessions should lose their locks on their own. The SQLite busy wait should use the same limit.

Today openDatabase gives the QPSQL connection only connect_timeout=5. Any wait after connecting falls back to the server defaults, which probably means waiting on locks indefinitely and keeping idle-in-transaction sessions and half-open TCP connections alive. The SQLite branch has its own busy timeout of 10000 ms. So the two engines disagree, and on the server a single wedged client can freeze every other desk.

I want everything set at connection start-up through libpq's options string, so it costs no extra round trip. That means lock_timeout, idle_in_transaction_session_timeout, and server-side tcp_keepalives_*. I also want client-side keepalives=1 with idle 10, interval 5 and count 3, so both ends notice a lost network within about half a minute. The limits go into shared constants in the header: kLockWaitMs = 3000 and kIdleInTransactionMs = 10000. The SQLite QSQLITE_BUSY_TIMEOUT then uses kLockWaitMs too, so "busy" means the same thing on both engines. I am deliberately not setting statement_timeout. Long legitimate work such as reports over every client or imports must not be cut off, and lock waits already end through lock_timeout.

I need to confirm a few things. Qt's QPSQL must pass keepalives_* and a quoted options='...' value with spaces through to the conninfo string intact. No save path may idle more than 10 s between two statements inside a transaction, or it would lose its session midway. Callers must treat the 55P03 error as "busy, try again" rather than as a generic failure. A test should hold a row lock on one connection and check that a second connection's update fails within roughly kLockWaitMs with SQLSTATE 55P03. It should also check that SHOW lock_timeout and SHOW idle_in_transaction_session_timeout report the configured values.